The ReadsPathsLongerThanMaxPath test only passes on a clean machine. On a later run, the deep folders from the previous run are still there, so creating them fails and the test aborts. It should pass on every run, not just the first.

The ReadModulePath.ReadsPathsLongerThanMaxPath test builds a chain of nested folders until the path reaches at least 400 characters. It creates each level with CreateDirectoryW on the LongPath form and asserts that the call succeeds. FreshFolder("long") is supposed to give an empty scratch folder, but the calls that empty it are narrow. They cannot reach folders that lie past the usual path limit, so the deep levels survive from one run to the next. On a rerun, CreateDirectoryW returns false for a folder that already exists, and the assertion stops the test before it ever reads a module path.

One option is to rewrite the cleanup to delete recursively through long paths. That is more work and touches shared helpers. Instead, I will treat a failed CreateDirectoryW as acceptable when GetLastError reports ERROR_ALREADY_EXISTS. The || evaluates the error only after a failure, so it reads the code from that very call. I will add a comment saying why old folders can be left behind. Any other failure still fails the test.

The copy of empty_dll.dll into the deepest folder still needs a look, because the DLL may also be left from an earlier run. The check that matters is that the test passes twice in a row on the same scratch folder.